The script server's reads and commands disturb the operator's panel. Today a script's read of a module's settings writes the read values straight into the panel's registry and refreshes its controls. While a motor is moving, the position it happens to pass through then replaces the operator's setpoint. A command that a script files can also pop up a message box on the operator's screen instead of telling the script what went wrong. Scripts that wait for a motor to arrive have no way to sample one module's status between polls. Reads should leave the panel untouched, a command's problems should go back to the script, and a wait should be able to read a single status word.

Right now `SessionTarget::read` runs `ReadBack` against `session_.registry()` itself and then calls `view_.showSettings`. Every script read therefore overwrites the panel's settings and redraws its controls. If a motor is in motion, the reply is wherever it is at that moment, and that becomes the operator's setpoint. That is the bug. The fix is to read into a copy. I'll build a `Reading` that holds the exchanges, a copy of the registry as `values`, and the unreadable text. I'll point `ReadBack` at `reading.values`, leave out the `showSettings` call, and hand the whole reading to `done`. `ReadDone` changes shape because of this, from `(exchanges, text)` to one value. The port-gone paths then answer with an empty reading that carries `portGone()`. The interface comment and the fake target in the tests need the same update.

Second, `file()` runs the module handlers, and those can report problems through prompts that open boxes. For a script, those words should be the reply. I'll redirect the handlers to a local `ReplyPrompts` for the duration through `handlers.reportTo`, keeping the returned guard alive. A `qScopeGuard` then copies `words.text` into an out-parameter `problem` on every return path, so none of the early returns inside `file` can drop it. A scope guard is better than assigning before each return because `file` has several exits. Then `command` passes the problem into `endExchange`, which gains a defaulted `QString problem`. `ExchangeDone` now takes `(exchange, problem)`, so every call of `done` has to pass something, even if it is empty: the gone paths in `command` and `send`, and both branches of `endExchange`, the immediate one and the deferred one. Other callers of `endExchange`, such as `endAll`, probably keep working through the default, but I should check them.

Third, a wait for arrival needs one module's status between polls. `poll` answers from the panel's next poll and holds nothing, which is too coarse for this. I'll add `readStatus(ModuleId, StatusDone)` as a queue job, filed as `ExchangeOrigin::Poll` rather than Script, because a status sample is not one of the script's commands in the history. Inside the job I'll look up `StatusLayout::kindOf` and return nullopt if there is no line or no known kind. Otherwise I call `UnitControl::readStatus`, which is the body of `UpdateStatus`'s loop pulled out into its own function. That way the stored status word, the statusRead event, the view's status word and the cube shutter handling all stay consistent with an ordinary poll. The result carries the word only when the unit replied.

Edge cases to cover. A lost port must still answer each `done` exactly once and from the event loop, which is why every answer given from inside a call goes through `later`. `runWhenFree` can hand over a null line. The reading is moved into the lambda, so the copy of the registry is made only once per read. Capturing `this` in `readStatus` relies on the target outliving the session's queue jobs, which is the same assumption `read` already makes.

Tests should pin down that the panel's registry and controls are unchanged after a script read while the returned values reflect the reply. They should check that a handler's complaint reaches the script as the problem text with no box shown, and that `readStatus` returns nullopt when the port is gone. A further check is that when the unit doesn't answer, `readStatus` returns a status without a word.